Opening a photo decodes it in full at up to the window's size, even when it is only ever drawn smaller. A JPEG can decode far more cheaply at a reduced size, so a photo should be decoded at the size it is drawn. It must still draw at any size later, even after its file is gone.

Today FolderItem::OpenAsPicture builds a QImageReader on the path, bounds the file's size by the limit, sets a scaled size only when the photo exceeds the limit, and returns a Picture holding that decoded QImage. Every later smaller draw scales those full pixels down, so the whole decode is paid even when it is not needed. I want Picture to hold the file's bytes and its bounded size, and decode on first need. Graphics, probably made a friend, can then decode straight at the size drawn. Width and Height come from the stored size without decoding. Pixel, or a const ImageOf, decodes once at that size. A writable ImageOf decodes first and then drops the bytes, because a drawn-into picture is no longer the file's.

I keep the bytes rather than the path, since the file may vanish before the window grows. Copies share the bytes and copy any decoded image. Some cases need care. An unreadable header still gives null. A body that fails to decode after a good header gives a black picture of the stated size. A decode that comes back at the wrong size counts as a failure. I am moving the reading into the platform layer as a ReadPicture declared in QtAccess.h. The test should delete the file and then draw at sizes below, at and above the photo's size. It should check the corner colours and the edge where red meets green, and that Width stays 768.